Deferred work on the main window still goes through numbered window messages whose arguments are packed into two integers. A DevTools point is squeezed into 16-bit halves, so negative or large coordinates arrive wrong. Each receiver has to decode the numbers and be registered by message id. I want deferred calls to carry real typed values and arrive exactly as sent, in posting order, even when posted from another thread. A failing call should show its error and must not stop the calls queued after it. Nothing should run once its receiver is gone.

Today a deferred call is a numbered message posted with post_window_message(window, MSG_..., wParam, lParam). The receiver overrides event(), recognises the message with WindowMessage::from, and unpacks msg(), wParam() and lParam() by hand. The show-DevTools message carries its point as (12 << 16) | 34 in one word. That cannot hold a negative coordinate or one past 16 bits. Results such as the PDF and cookie outcomes come through lParam as 0 or 1 and are turned back into bools. The form also keeps a table of handlers by message id, which the tools menu fills through set_window_message_handler.

The root problem is the integer channel, not any single message. So I am replacing it with a call that takes a context object and a closure: the values ride in the closure's captures with their real types. Only the window thread should run the closure, and only while the context still exists. PdfFinishedMsg and CookiesFlushedMsg then take a bool rather than a WindowMessage. show_devtools takes an optional point instead of the NO_POINT sentinel value, and callers pass std::nullopt. I am not widening the packing or adding more integer parameters. That would still leave every receiver decoding by id, and the handler table would stay.

The callback members go the same way. Sentinel::on_close and the on_* std::function members on BrowserComponent hold a single assignable slot each, and nothing ties their lifetime to the receiver. Turning them into signals (Sentinel::closed, BrowserComponent::after_created and the rest) lets the form and the tools menu connect with a receiver context. The tests connect lambdas instead of assigning members. The form's header comment about "the window messages" needs updating too, and every include of the old window messages header moves to the new one or is dropped.

Error handling needs care. A queued handler that throws must not unwind through the event loop and stop what comes after it. I want the closure's exception reported through the error presenter, with the next queued call still running. I believe the existing handler guard and HandlerError give me that, but I should check how set_error_presenter is wired before relying on it. Lifetime is the other edge: if the context is deleted before the loop runs, its closure must simply be dropped, while calls for other contexts still run.

In this test file, SentinelTest switches to connecting to Sentinel::closed, with the same expectations as before. This includes the check that a Start from another thread is queued and closes on the window thread. The window messages test class becomes RunLaterTest, and the Recorder helper no longer needs its event() override. It keeps closeEvent so a posted close can be ordered among the deferred calls.

The tests should pin down four things. First, posting order is kept across calls from another thread, from the current thread, and a post_close in between, and nothing runs before the loop runs. Second, a point of (-5, 70000) arrives intact, and the closure runs on the window's thread. Third, a thrown HandlerError's text reaches the presenter once and the following call still runs. I will reset the presenter afterwards so later tests are not affected. Fourth, a call whose context was deleted never runs, while one for a live context does. The test list in main needs the new class name.